Skins whose bitmaps are saved as 32-bit BMPs with a zero fourth byte in every pixel come out fully transparent today. The sheets are decoded by Qt's image plugin, which treats that byte as alpha. This happens with plain and bit-field files, and in every header version, including newer headers that declare an alpha mask. Skin bitmaps are meant to be opaque, so those skins render as blank windows. Such sheets should decode as fully opaque with their true colours, whatever the header version or compression.

Right now `decodeSheet` hands the bytes to `PlatformImage::decode` with the size limits, and only falls back to `BMPDecoder::decode` when Qt gives back a null image. For a 32-bit BMP, Qt's plugin does return an image. It reads the fourth byte as alpha, so a file whose fourth bytes are zero decodes without error into a fully transparent sheet, and the fallback never runs. Cursor PNG frames in the cursor bitmap code use the same two-step sequence. I'm replacing that sequence in both places with `SkinImage::decode`, taking the same side and pixel limits. Bitmaps go to the engine's own decoder, and only PNG goes through Qt's plugins after the size probe. A sheet is a bitmap by definition, so deciding by format is cleaner than guessing from Qt's output. Forcing alpha to opaque after Qt decodes would be wrong for any PNG that really carries alpha. Whether the engine's decoder keeps bitmaps opaque in every header variant still needs checking when I write `SkinImage`.

The edge cases are the header sizes 40, 56, 108 and 124, each with compression 0 (BI_RGB) and 3 (BI_BITFIELDS). For the newer headers with bit-fields, the alpha mask should be explicitly 0xFF000000, since that is the case where a reader is most tempted to honour alpha. The test builds each combination with `BmpBuilder` as a 2×2 image of BGR0 pixels. It patches the alpha mask at offset 14 + 52 for bit-field files with headers of 108 bytes and larger. It parses the skin through `SkinFactory` and asserts that MAIN is non-null, is 2×2, and reads qRgba(0x10, 0x20, 0x30, 0xFF) at two corners.

Swapping decoders may change which files decode, and at what size. So while I'm in the parser, I also want a sheet that is too small for its sprites to be reported rather than silently cropped. The parser will warn "main.bmp is W×H, smaller than the W×H its sprites need" and still keep the image. `Skin::spriteFits` lets the corpus runner treat such a main window as incomplete. A corpus test pins that down with a 275×87 main sheet, which should give a "partial" status.